When a stop is requested with no run in progress, that request stays pending. After the simulator is started again, the first go command ends immediately on that old stop instead of running to the breakpoint. A fresh session should begin with no leftover stop, so the first run behaves normally.

The neighbouring test shows that GoStep with AG_GO_STOP and no go in progress refreshes the PC and leaves the driver's stop flag set. In the normal flow that is fine, because the next go consumes it. But StartAgain probably does not clear that flag, so the first AG_GO_RUN of the new session sees a pending stop and returns at once, before it reaches kLoopIncrement. I want the reset to belong to session start, not to the go path. Clearing the flag at the top of every go would drop a stop that the user issues just before running within a session, and the existing test relies on that request staying pending.

So StartAgain, or whatever driver hook it calls, still needs a look and should reset StopRequested. The test issues the stray stop, restarts, and sets a breakpoint at kLoopIncrement. It then checks that the run returns 0, the chip PC is 0x64, and the IDE PC equals kLoopIncrement, which proves execution actually reached the breakpoint.